The trailing comments on the option_result constants in the option-parsing header no longer line up. The longest name, OPTION_BAD_FORMAT, pushes its comment past the column the others use, so the block reads ragged. I want them to line up again, with no change to any value or meaning.

The block declares six constexpr option_result values: OPTION_END, OPTION_FILE, OPTION_ACCEPTED, OPTION_BAD, OPTION_BAD_FORMAT and OPTION_DECLINED. Each has a trailing // comment. Most comments sit at one column, but OPTION_BAD_FORMAT = -2; is longer than the rest. Its comment starts right after a single space, and OPTION_DECLINED = -3; is padded to the same column as the others. The block is the reference readers use for what each return code means, so the ragged edge makes it harder to scan.

The fix is whitespace only. I pad every line so all six comments start at the same column, leaving two spaces after the longest declaration, OPTION_BAD_FORMAT. Shrinking that one comment or renaming the constant would be worse, since the name is used elsewhere. The values 0, 1, 1, -1, -2 and -3 stay exactly as they are, and so does the comment text, including the note that other callback returns end the parse. There is nothing to test beyond making sure it still compiles. If the project runs a formatter, I should check its settings so it does not undo the alignment.